Long jobs that work through a whole book hog the processor at the same priority as everything else. This covers the command-line tool's bulk commands and the desk's import, copy and sync tasks. While they run, the windows stutter, and a quick list run meanwhile has to wait its turn. Bulk work should yield the processor. A list, which someone is waiting on, should keep full priority.

Today the command-line tool's run() dispatches every command the same way. The desk's Task::start spawns its worker thread without touching its priority. So a demo filling a book with tens of thousands of entries competes evenly with the interface and with an interactive list. My plan is a shared store helper, runInBackground(), that raises the calling thread's nice value by 10 and clamps it at 19. Each command gets a Pace field that defaults to kAtOnce, and bulk commands are marked kInBackground. That keeps the choice in the command table instead of in an if-chain in run(). The call goes after help handling and before the command runs. The desk calls the helper at the top of the worker thread, so only that thread drops and the GUI thread keeps its priority.

For the tool test, I compare nice values read from /proc/<pid>/stat. The field after the closing parenthesis needs careful indexing, and a process that has already exited should read as a sentinel. A list held on an unread pipe must keep the test's own nice value. A large demo must reach own+10, clamped at 19, and I poll until it changes. The desk test checks getpriority inside the task against the caller's thread value plus 10, with the same clamp.